Typing a full date in the date edit, year then month then day, fails whenever the day already in the edit does not exist in the new month. With 2020-12-31 shown, typing 2012, 06, 15 is refused at "06", because 2012-06-31 does not exist, even though the user was about to type 15. The edit should treat such a month or year as a date still being typed. It should show it as typed, let the day follow, and refuse only if the typing ends (Return, leaving the edit) on a date that still does not exist. Keys that can never make a valid date, such as month 13 or day 32, should still be refused at once.

Today the edit refuses a date as soon as any key leaves the text naming a day that does not exist. It makes no difference whether the key made the day impossible itself or only changed a month or year under a day kept from before. So "2" typed into the month of 2020-01-31, or "2019" over 2020-02-29, shows the refusal message at once and puts the old date back. That rule is right for 13 in the month or 32 in the day. It is wrong when the user is typing the sections in order: the month is refused before the day the user is about to type can correct it.

I want two kinds of refusal. One comes at the key: a month or day that cannot exist at all, or a day typed that the month typed before it lacks, such as 2019-02-29 typed in full. The other comes at the end: a month or year over a day kept from before that the month lacks. Typing 201206 over 2020-12-31 should leave the text as 2012-06-31, with the day section current and its 31 selected for the next keys. Meanwhile date() should still report 2020-12-31. If the user then types 15, the date becomes 2012-06-15 with no message. If the user presses Return or leaves the edit instead, the refusal names 2012-06-31, the old date comes back, and focus returns to the edit. The class comment in the header already describes this, and it adds an override of fixup next to validate, so this test file has to follow.

The test helper has to change first. It now clicks the keys, waits for any modal to close and for focus to come back, then presses Return. That merges the two kinds of refusal into one list. I will give it a way to end the typing, either Return or moving focus to the other line edit. It will also keep the messages shown during typing apart from those shown at the end. The waiting becomes a shared step: flush posted events, wait until no modal widget is active, and reactivate the window. That step runs both after the keys and after the ending. After the keys, focus must be on the edit, and I assert that instead of waiting for it. After an end refusal the edit should again hold focus, so I check that too.

The case table then gets an ending, a refusal at the key and a refusal at the end. The old cases split between the two kinds. Cases that moved to the end-refusal list are "2019" over February 29th and "2", "04", "11" over a 31st, each tried with Return. New cases cover the remaining paths. A day typed after a month that lacks it (20190229, 20190230) is refused at the key. Full dates typed in order are taken: 20120615, 20200229, 20190228, 20190301, 0415 and 215 from the month. A day left at one digit ("2012063") is read as the 3rd, whichever way the typing ends.

A separate test should fix the in-between state exactly: the text, the current section, the selected day text, the unchanged date(), and the dateChanged sequence. While the year is typed, the edit briefly takes 2012-12-31 and then goes back to 2020-12-31, and I expect exactly those two signals. After "1" the text shows "2012-06-1", and after "5" the date is 2012-06-15 with no message.

The test that the edit keeps working after a refusal now runs for both endings. Leaving moves focus away, so it has to focus the edit again before typing 07. After the first refusal, the ending and the new typing must add no message. Tests of the window and filter that use this edit need the same adjustment. Their refusals for a month typed over a day it lacks now come at Return or on leaving, not at the key.